The benchmark that times the original pane's PDF drawing in worker processes against Poppler-Qt in process leaves out things a reader needs to read its numbers. It does not say how many workers run or how they are waited on, how the peer's threads are sized, or that the two sides use different Poppler backends. It also has no row that shows plainly how far each stage sits from the 1.5 ratio aim. Without these, a bad ratio can be blamed on process isolation when part of it is the renderer.

The header comment describes the worker side only as "worker processes under their limits". It says the peer is Poppler-Qt "in this process". It states the aim as a ratio of at most 1.5 at every stage. It does not say that the workers draw with Poppler's Cairo backend while the peer uses Splash. That matters, because the ratio then mixes renderer cost with process cost, and readers of the output should know this before judging the isolation. I want the header to spell out the conditions as they stand. There are at most two workers, each waited for by its own thread. The peer runs on the pane's threads, one per core. I also want to name an "of_target" figure, the ratio over 1.5, so that at most 1 means the aim is met and readers need not divide by hand.

Reporting of_target probably needs a max across stages or a clamp, so I include <algorithm> for std::max or std::clamp. Where exactly that value is computed and printed is still to be checked in the rest of the file. The number itself is simple: of_target is the ratio divided by 1.5, and it should equal the ratio exactly scaled. A check should pin down that a ratio of exactly 1.5 gives an of_target of 1. The peer's time may be zero, and that divide is a case I have to look at before trusting the row.